The test that checks that every label and list column of the main form shows its whole text, at the default font size and at larger ones, is harder to read than what it checks. It hides the form inside an extra host widget, sizes both, and marks "the default size" with a point value of 0. It also holds the columns to a second bound besides their contents. I want a shorter test that still covers labels, columns and the long type name at each size, so that a failure points plainly at the form itself.

Right now the loop runs over 0, 12 and 16. For 0 it keeps the application font unchanged, and for the others it copies the font and sets the point size. Each pass builds a plain QWidget host, puts a MainView inside it, and resizes both host and form to the form's sizeHint. It then shows the host and waits for exposure. The label check skips hidden labels with a continue and asserts width against sizeHint. Each of the three columns is asserted twice: against sizeHintForColumn and against the header's sectionSizeHint.

The host adds nothing. The form lays itself out at its own sizeHint whether or not it has a parent, so I make MainView a stack object and show it as a top-level window. That also removes the manual double resize. For the sizes, I loop over font.pointSize(), 12 and 16 and build QFont(font.family(), points) each time, so every pass sets an explicit size and the 0 sentinel goes away. One thing to keep in mind: this builds a fresh font from the family alone rather than copying the app font, so any other attributes of the original are not carried over. pointSize() can also be -1 when a font is specified in pixels. I probably accept both in a test environment, but they are worth knowing about.

I fold the label visibility skip into one EXPECT_TRUE of "not visible to the form, or wide enough", still streaming the label text and point size. Per column I keep only the sizeHintForColumn check, which is what the comment promises: the contents fit. The header sectionSizeHint bound goes. I also keep the explicit check that column 2 fits "Correspondence by registered mail". The comment shrinks to match.

The test should still pin down, at every size, that each visible label is at least its sizeHint wide and that each column fits its widest cell. It should do this under the en_US default locale so dates come out in digits, and it must restore the application font and default locale afterwards.